When files are dropped onto the album window, the names from an internal file drag are joined to their folder without any check. A name that is empty, ".", "..", or contains a slash or a NUL character, or a drag whose folder is not absolute, gets treated as an ordinary file path. The album should accept only sensible dropped names, tell the user which dropped entries it can't edit, and follow the same drop rules as the other windows that take file drops.

Right now the album's eventFilter handles Drop in two ways. If DecodeFileDrag succeeds, it passes the drag's folder and names straight to AddFiles, which joins each name onto the folder with QDir::filePath. Otherwise it walks the mime URLs and splits each local file into absolutePath and fileName. The names are never checked. A name with slashes or "..", or an empty one, builds a path outside the folder the drag claims, and a relative folder gets resolved against whatever the current directory is. Other drop targets, such as the convert window and the sheet file list, repeat their own copies of this decoding, the sheet list checking only for a slash and the convert window checking nothing.

I'm routing all of them through a shared DecodeDroppedFiles that returns folder/name pairs. It keeps a name from an internal drag only if the folder is absolute and the name is non-empty, not "." or "..", and contains neither '/' nor NUL. Entries that fail go into an optional refused list. It also skips URL paths that are not absolute. In the album I collect the accepted paths, show "Can't edit" for each refused entry (the same wording AddPaths already uses), and then call a new AddPaths that takes full paths. I split AddPaths out of AddFiles so the drop code doesn't have to rebuild a folder and name only for AddFiles to join them again. AddFiles stays as a thin wrapper for its other callers. While I'm here, the local TWaitCursor copy moves to a shared platform header, and the toolwidgets include gives way to windowplace, which probably now holds the placement helpers.

Tests should cover these cases. An internal drag with a relative folder is refused in full. Names like "..", "a/b" and "" are refused, while plain names come through. A URL drop still yields folder and name split at the last slash. Droppable still rejects non-picture files with its usual message.